The window and `sheetwise-cli convert` each carry their own idea of what saving a catalog means, so they can drift apart. Converting a hand-written catalog could produce bytes different from opening the same catalog in the window and pressing Save. That includes how the attribute lists are completed with the colours, weights and types the papers use. Both should write exactly the same catalog and attribute files. Separately, when an import leaves definitions out, the report lists only their keys and names, so the user cannot tell what was wrong with each one.

Today the window owns the File menu's state. The tests ask it for `workingPath()`, `defaultPath()` and a `changeFlags()` bundle with `untitled`, `Any()`, `AnyPaper()` and `colours`. Opening, saving, the unsaved-changes question and the import all hang off `MainDialog`, and the command-line tool has to reproduce that behaviour separately. Nothing ties the two writers together, so a difference in how lists are completed or how lines are normalised goes unnoticed until a user compares files.

I want that logic out of the window, in a session that holds the document and answers the File commands. The window and the CLI would then drive the same code. The document reports `shownPath()`, `defaultPath()`, `untitled()`, `Unsaved()`, and separately `CatalogFileUnsaved()` and `AttributeFileUnsaved()`. The last two replace the old bundle's paper and colours flags. The old split into paper flags and a colours flag only approximated what matters, which is whether each of the two files differs from what is on disk. Framing it per file also makes undo past a save come out right.

An alternative is to keep the window as it is and have the CLI call into it headless. That would drag Qt widgets into a command-line path and keep the logic untestable without a window. A shared session that knows nothing of widgets lets the session get its own tests and leaves the window as a thin layer of dispatch and keyboard handling. The window file can then shed its catalog-opening includes and helpers.

In this test file the existing assertions move to the document accessors with the same meaning. `workingPath() == defaultPath()` becomes the document's shown path equalling its default path. A clean state becomes `!Unsaved()`, and the untitled checks read `untitled()`. The new test pins down the point of the whole exercise. It writes the same awkward catalog twice and opens one copy in the window, then presses Ctrl+S in the paper list and expects no message box. It runs `convert` on the other copy with `--out` and expects both the catalog and its `.atr` to match byte for byte. The catalog has CRLF line endings, a colour `mauve` missing from the lists, a wildcard entry and short lines. The attribute file has an `[Unknown]` section between known ones. These are the places where two writers are most likely to disagree.

I also assert that `mauve` ends up in the saved attribute file, so the comparison cannot pass merely because both sides skipped completing the lists. The CLI gets an environment whose program path sits in `bin/`, next to the default catalog the fixture provides, so it should probably find the same companions the window uses.

The import report changes alongside. Each excluded definition now carries its reason in parentheses: "PaperDef2: Heavy (the size is not a number, or the weight is outside 60..200)", "PaperDef3: Short (a field is empty)" and "PaperDef0: Caf# (a character a name, colour or type may not hold)". The expected details string has to match that wording exactly. The rest of the import tests must stay as they are: the failed import still falls back to the default catalog with nothing unsaved, and the first paper is still "Letter".